Text rendering looks up every character's glyph with a binary search over the font's glyph list. This happens both when picking glyphs to draw and when checking whether a string is printable. For the common codes below 256, these lookups should be constant-time and give exactly the same answers as today.

Right now `cFont::IndexOf` bisects the sorted `Glyphs` list on every call. `GlyphIndex` and `cRender::EnsurePrintable` call it once or twice per code unit, so long Latin text pays a search per character. I'll add a 256-entry table of indices that is built lazily. Codes at or above 256 still go through `IndexOf`.

The cost is keeping the table current. Rebuilding only in `Read` would miss copies. Instead I key it on the list's data pointer and count. `Read` also sets the count to -1, which forces a rebuild even if the new list happens to reuse the old pointer. A copied font carries the old pointer, so it rebuilds on first use. Editing codes in place goes undetected, and I'll document that.

For duplicate codes I fill the table from the back, so the lowest index wins. Bisection might land on a different duplicate, so a test should compare `Lookup` against `IndexOf` for every code from 0 to 255 on fonts with unique codes. It should also cover a missing code returning -1, a code above 255, and the cases after a re-`Read` and after a copy. Storing indices as short is probably fine, since codes below 256 sort first, but that is worth a check.